Reserving room for an asset file fails outright on disks that do not support preallocation, such as FUSE mounts, so writes there cannot proceed. The reservation should still succeed on such disks by actually claiming the space, and fail only when the disk truly cannot provide it.

Right now `hold` calls `posix_fallocate` on the room's descriptor. Whatever error that returns goes straight to the caller, and `roomBytes` only moves forward on success. On filesystems that allocate blocks only when data is written, which is what the FUSE ones do, preallocation either fails or gives no real guarantee. Either way the room is never made.

My plan is that when `posix_fallocate` fails, I fall back to writing zeros with `pwrite`. I'll use chunks of `kStep` from a static zero buffer and go from the current `roomBytes` up to `bytes`, so space that is already held isn't written again. The missing-room case keeps returning `EBADF`. `EINTR` gets a retry. Any other negative write returns `errno`, and a zero-length write counts as `ENOSPC`. Once the fallback succeeds, `roomBytes` is updated exactly as it is after a successful fallocate. I'm not checking for specific fallocate errors first, because any failure should get the fallback and any real shortage will show up in the writes anyway.

Tests should cover a few cases. Growing past `roomBytes` through the fallback should report 0 and leave the file that long. A full disk should give back a nonzero error and leave `roomBytes` where it was.